A camera model sold as "Fostrel03 " (note the trailing space) is not covered: it has no product ID, no simulated device and no registry test row. It should be recognised and tested like the other models, with its 2048×1536 and 1024×768 modes, so support for it is checked.

The registry test walks kExpectedRows and checks that every row is registered with its own record. This camera is a USB2-only CMOS board on endpoint 0x82 with a 2048×1536 0x30xx sensor that sizes its frames from its window. It needs its own product ID (kHestrim04) and a simulated controller built the way MakeBrannoc16 is. It uses kCmos30xxWindowRegisters and Kelvast02's two dead-pixel tables, and it gets an entry in kSimModels. The model name keeps the trailing space, so the test row has to use "Fostrel03 " exactly. Trimming it would hide a mismatch if the registry stores the name as the device reports it.

The new row gives flags 0x201, modes 2048×1536 and 1024×768, a value of 2 and a trailing 0, following the Brannoc01 row's six-field form. I still need to check what those last two fields mean in ExpectedRow, probably bin count and a default. The registry entry itself still needs adding or checking, since the test requires this row to resolve to its own record. The kSimModels entry has no alternate USB2 ID.